The exploration test's simulated user never makes a local copy's file additions overlap, and it is blind to one wrong behaviour of the submitted page. Today it adds one file at a time. When deleting, it picks any part, rarely the file still going up. When it changes an archive on the submitted page while that archive's local copy has a request on its way, nothing checks whether the page refused the change with a notice. The user should now and then add a second file at once or delete the new one right away. A change the page takes silently in that state should be reported.

`AddPart` chooses a file, records `checks_.PartAdded` and clicks the row's add button once. That is the whole action. `DeletePart` picks a part with `PickPart`. In a local copy most parts are already on the site, so the user seldom deletes a file whose addition is still pending. `ChangeSubmitted` picks one of five weighted changes and returns `change.second() || true`. `HeldCopyOnSubmitted` walks its changes until one takes. Neither looks at what the page told the user. The race the app must guard against is never driven hard: two `/api/archive/video/add` requests for the same site archive in flight, or a part order sent before they finish. A page edit that sneaks past a pending request is never caught either.

For overlap I add `AddSecondFileAtOnce`. With 40% chance, and only when the row's archive is on the site (a local copy), it adds another new video right after the first one, still inside the same step. Clicking add can probably tear down or rebuild the row. So in `AddPart` I keep the archive id beforehand, scope the `ChosenFile` to the first click, and hold the row in a `QPointer`. I call the second addition only if the row still exists. In `DeletePart`, for a local copy, I gather the items whose video is not on the site. With 70% chance I delete one of those instead, so deleting a file mid-upload gets exercised.

On the submitted page, the add change becomes a lambda. After `AddPartToSubmitted` succeeds it looks up the row by aid with `FindArchiveWidgetByAid`. If the row is missing or hidden it stops. Otherwise, three times in four it may add a second file. Otherwise it deletes the not-yet-on-site item through the row's menu, using `ChosenMenuEntry("delete")` and `sltMenuOpt` at the item's centre, answers yes, and records `PartDeleted` with the part read before deletion. I read the videoInfo first because it may be gone after the delete.

For the silent-acceptance check I wrap every page change in one `ChangeOnSubmitted(aid, change)`, used by both `ChangeSubmitted` and `HeldCopyOnSubmitted`. The alternative is to check inside each change function, which would spread the logic over five places. Before the change I find the held archive with a helper. It is a store entry whose aid or added_aid equals the page's aid, the aid is a site aid, and `HeldArchives::Contains` it. I also count the visible `UiTransparentInformDialog` toasts mentioning "archive is on its way". I take both counts first because the change itself may release or alter the hold. If the change returns false I report nothing. If an archive was held and no new toast appeared, I note it through `checks_.Saw`. Counting before and after, rather than only after, keeps a toast left from earlier in the step from masking a silent acceptance.

Other parts of the explorer have to change with this. The checks gain a check for part orders refused because an addition still waits at the site. They also track, per local copy, the last step it was unsettled, so `CheckSettledCopies` only forgives failures told since then. The site-answers holder picks `/api/archive/video/add` more often when a local copy exists or could be made. Otherwise the overlap rarely coincides with a held request. The header needs the forward declaration of `ExploreMember` and the two new declarations.

A run should pin down three things. An edit or file change on the submitted page for a held archive always brings the "on its way" notice. Two overlapping additions to one local copy end with both files on the site and one accepted order. Deleting a file still going up leaves the copy consistent, with no order naming a file the site does not hold.